Burn records hold only what happened to an AM: box, port, ESN, MAC, operation, details, outcome, alert and burn id. They do not say why an operation failed, or which handset, host, operator, app version, box MAC, Wi‑Fi network and plan file line produced them. There is also no way to bring in another handset's records without duplicating or altering them. I want each record to carry this reason and origin information. Databases from earlier schema versions must keep working. Records copied from another handset must keep their ids and times and be added only once. Auditing across several handsets depends on this.

Today the record store keeps eleven columns per record: id, time_ms, box, port, esn, mac, operation, details, outcome, alert and burn_id. The schema is versioned through user_version. Each step is a small block of SQL in the migration list, and step 3 added burn_id with an empty default. Reading a record goes through kColumns and readRecord, which map column positions onto Record fields. Appending probably uses an insert statement prepared in RecordStore::open that assigns a fresh id and the current time. The only ways to get a record in are that path and the migration path. Nothing accepts a record that already has an id.

The need has two parts. First, a record should say why it failed (reason) and who and what made it: handset, host, operator, version, box MAC, Wi‑Fi name, plan file and plan line. Second, records made on one handset should be mergeable into another handset's file. To merge cleanly, a copied record must keep its own id and timeMs. Merging the same file twice must not duplicate anything. A record already present must not be overwritten, even if the incoming copy differs.

For the schema I add a version 4 migration with nine ALTER TABLE ADD COLUMN statements. All of them are NOT NULL with a default of '' (0 for plan_line). Older rows then read as empty without any backfill, which matches how burn_id was introduced. The SQL column is named operator, but the struct field is operatorName, probably because operator is a C++ keyword. For inserting I write one statement that lists every column in kColumns order and ends with ON CONFLICT (id) DO NOTHING. A bindRecord helper fills all twenty parameters from a Record. Append and the new copyIn can then share one statement. Append builds the Record with a new id and time; copyIn keeps what it is given. copyIn returns how many rows were actually added, presumably from sqlite3_changes after each step. Keeping the existing row, rather than using INSERT OR REPLACE, means a local record stays exactly as written here, which is what a merge should do.

Other code has to follow. The CSV export gains the new columns, plus the seven burn values and their read-back counterparts, so its header and row builder change. Its tests need the tricky entry to fill the new fields, including an operator name with a comma and quotes. The open path has to prepare the new insert, and the record types need the new fields.

Edge cases: a version 1 file must still pass through every step up to 4. A version 3 file must reach 4 and keep its burn_id and alert. A copy whose id matches an existing row must be skipped, not reported as an error, and must not count as added. planLine is an int and is read with sqlite3_column_int.

The tests should pin down several things. Append stores every new field and reads it back. A hand-built version 3 file opens and reports user_version 4. Its old row keeps id, burn id and alert, and reads every new text field as empty and planLine as 0. For copyIn, one new copy plus one clash with an own record reports one added, and a second copyIn of the same copy reports zero. Querying oldest first should return the copy with its id, time 42 and handset intact, while the local record still carries its original alert.